sigpost should treat a signal name literally. Today names like "SIG.SR1", "^SIGUSR1" or "SIGUSR*", or a name containing a line break, can resolve to a real signal and send it. Such names should be reported as unknown. Lookup also fails when POSIXLY_CORRECT is set in the environment, and it should work regardless.

Today `command` pastes the name into a single-quoted grep pattern. It only rewrites single quotes, so grep sees every other byte as part of a basic regular expression. A dot or bracket matches bytes other than itself, `*`, `^` and `$` change the match, and with GNU grep `\|` adds alternation. A newline turns the one pattern into several. Separately, the pipeline places grep's options after the file name. With POSIXLY_CORRECT set, grep would read those options as file names.

I'll backslash-escape the BRE-special bytes `\ . [ * ^ $`. Escaping the backslash itself also defeats `\|`. I keep the regex form rather than switching to fixed strings, because the pipeline probably wraps the name in its own pattern text. A newline cannot be escaped in a grep pattern, so for such a name I skip running the command and use an empty result. That result should fall through to the "unknown signal" path. Before reading, I'll unset POSIXLY_CORRECT so the child grep inherits a clean environment. I still need to check that the buffer `command` allocates has room for the doubled bytes. Tests should confirm that each odd name reports unknown with status 1 and sends nothing, and that SIGUSR1 still arrives when POSIXLY_CORRECT=1.